Runs in the archive can now carry signatures, but `archive list --json` has no way to show them. Tests and people checking a run from the command line need each signature listed: who signed, under what name and meaning, and when, in UTC.

The signature source file today only maps a Meaning to its name and back, through meaningName and meaningFromName. RunRecord is getting a list of Signature, oldest first, for listed runs, so the JSON listing needs a fixed shape for them. I'll add one function, signaturesJson, that turns a QList<Signature> into a QJsonArray of objects with "user", "name", "meaning" and "at". The meaning goes out as its text name through meaningName, not its enum number, so the output can be read and fed back through meaningFromName. For the time I'll reuse eventTime from audit_event.h instead of formatting it again here. That way signature times read the same as trail times, in UTC with a trailing Z, as the header promises.

An empty list gives an empty array, which is fine. The order is kept as given. The list command in kestrun-cli still has to call this for each run. The throwaway-account test through the CLI should check that the listed signature's user, meaning name and UTC time match what was signed.